The test HTTP server sends each scripted reply as soon as a request comes in. A test that wants to check state before the reply can have arrived (a window, a log line, a count) races it. Tests need to hold back any reply on a path until they let it go.

Today Serve looks up the route for the request path under m_mutex and then goes on to write the reply at once, whatever its kind. On a fast machine a test that checks what happens while a reply is still on its way can lose that race. It can then only fall back on wall-clock bounds, and those are fragile under load. I want a per-path gate that the test opens, not timing. Putting one check in Serve, before any byte goes out and whatever the route's kind, covers every reply kind without touching each writer.

I keep a set of held paths, m_held, behind the same mutex, and add HoldReplies and Release to insert and erase paths. In Serve, after the route lookup, I loop. Under the lock I check whether the path is still held, and if it is I wait in small steps with the existing Hold helper. If Hold returns false I stop waiting, which probably means the server is stopping, so a test that forgets to call Release does not hang its connection thread past the lifetime. I drop the lock between checks so that Release and other connections are not blocked. The header needs <set> and doc comments. A test should pin down two things: a held reply does not arrive before Release, and it does arrive after.